The status bar test compares the bar's date against the live clock read again at assertion time. A run that crosses midnight can fail for no real reason. The test should check the shown date against a known, fixed day so it gives the same result on any day and at any hour.

Right now the StatusBar test expects dateText() to equal QDate::currentDate() formatted as dd-MM-yyyy. That reads the clock a second time, after the bar has already taken its own reading when addClock() ran. The two readings can land on different days near midnight. Comparing against the clock also hides whether the bar formats a particular day correctly.

The day helper in support/day.h provides FixedToday, a scoped guard that pins Date::today() and restores the run's day when it ends. The inventory test uses it the same way. I'll include that header, open a FixedToday on 05-03-2027 at the top of the test, and assert the literal "05-03-2027". That date has a day and month that both need zero padding, so it also checks the field order. This only works if the status bar gets its date from Date::today() and not straight from QDate, and I still need to check that. The clock assertion stays a length check of 8, because the time of day is not pinned.